The filesystem peer tests use "spec" for the test-case description a volume is built from, as in the pointer each XFS and ext volume holds back to its case, and in the HFS+ builder's input struct. Readers easily take "spec" to mean a specification or conformance check rather than the ingredients used to make a test volume. The wanted outcome is a clearer name for these case descriptions, used the same way across the XFS, ext and HFS+ test code. Test behaviour and results stay exactly as they are.

At present, XfsVolume keeps a `const XfsCase* spec` that points at the kCases entry it was built from. The tests read it for three things: the SCOPED_TRACE label, the `readable` flag, which decides whether the map should be fully used with an unrecognised segment or whether the trimmed copy should be skipped, and the name used to build the "-trimmed.img" path. ExtVolume has the same `spec` field, and the HFS+ helper takes an HfsPlusSpec. That shared word is what misleads readers: the value is a recipe for making a volume, not a specification that anything is checked against.

I'm renaming the field to `recipe` and changing every place that reads it: MapFreesExactlyTheTreesExtentsAndNeverAUsedSector, and TrimmedCopyPasses XfsRepairAndGivesBackEveryFile. The ext file gets the same rename, and the HFS+ type becomes HfsPlusRecipe, with its builder and parameter names following. I'm keeping this a pure rename rather than using the chance to reshape XfsVolume, for example by copying out `name` and `readable`. A mechanical rename is easy to review across several files, and a reshape would mix in changes to behaviour. On the HFS+ side, SpecOf and the `spec_` member may keep their old names for now even though their type changes; I'll check later whether to bring those along too.

Some things need care. Wherever the volumes are built and `spec` is assigned, that code must now set `recipe`, probably in the fixture setup. Any other reader of the old field would fail to compile, so the compiler finds them for me. No new test is needed. The existing peer tests should pass unchanged, and the trace labels and image file names should stay identical, because they still come from the case's `name`.